The board-rules tests have drifted. They still advance cell states by hand "as the animations would" and work out collect points in the rules file, although the animation tests now follow each collected moth frame by frame and are the right place to check scoring. Several rules tests are also near-copies that differ only in their setup, and a whole-turn test crosses both layers. I want the rules tests to call the board operations directly and nothing more, with the variants folded together, so that a change in animation timing or scoring breaks only the tests that own it.

Right now the rules file has a header saying points are worked out by hand, with colour k scoring k + 2 a moth. Two tests depend on that. The collect-points test runs `finish_flights`, reads `collect_points`, and then calls `board_collect_finish`. The turn-cycle test spawns a wave, plays a collect all the way through, and expects a score of 108. Both reach into animation behaviour. The animation tests are getting their own per-colour check that each moth scores one plus one more than its colour number as it lands, so these two tests are redundant and fragile here. I'll drop them and rewrite the header to say the animations are tested on their own.

The collect tests have many small cases. "An illegal collect keeps the selection" builds its own board, but the test of groups that are too small or still arriving already performs an illegal collect. So I'll pick (4, 5) first in that test and assert that `board.selected` is still `cell_index(4, 5)` after the refused collect on column 4. That folds the selection check into a test that already exists and gives it a more realistic refusal, a group of three.

The three column tests are one rule seen from three angles: a collect that empties its column, a reopen that searches on from the drawn column and wraps, and a collect that leaves a moth in the column. I'll make one table-driven test, using `SCOPED_TRACE` per case. Each case gives the drawn start column through `seed_giving`, the closed column (or -1), whether a moth of another colour stays, the expected state of the closed column, and the expected score. Every case collects rows 0–3 of column 3 in colour 0. The checks that matter are these:
- The rng advances exactly when no moth remains. With all ten columns open, the column is still drawn before the 100 is scored.
- The score is 100 only in the all-open case.
- `open_columns` goes to 10 unless the column still holds a moth, in which case it stays 9.
- The closed column becomes `COLUMN_OPENING` with `column_frame` reset to 0, or stays `COLUMN_CLOSED` with its frame still 9.

Setting the frame to 9 in both closed cases is what makes the "untouched" case meaningful.

For swaps, "a full column closes at the end of the next swap" and "two columns play the sound once" also merge. I'll fill column 6 with colour 2 next to the mixed column 4. After `board_swap_finish`, both columns should be `COLUMN_CLOSING` with no settled cells, and `open_columns` should be 8. The moth count works out as 18 placed, less 16 lost, plus 4 arriving, which gives 6. Other samples may be heard at the end of a swap, so I'll count occurrences of `SAMPLE_COLUMN_CLOSES` and expect exactly 1, rather than compare the whole log. The existing follow-up stays: calling `board_close_full_columns` again with nothing full must be silent.

In the other test files, the local `settle` and `settled_cells` helpers duplicate `put_moth` and `cells_in_state` from the shared board helpers. I'll include that header there and use the shared versions. That also means the bare `Cell{}` reset before setting a waiting moth probably isn't needed once `open_board` clears the board, though I should confirm it does. The autoplay choice tests can become a table of column strings in the same spirit.

I still need to check that nothing else in the suite relied on the removed turn-cycle test for `moth_count` consistency across a full wave. The game-screen tests appear to cover settled counts after a wave, but that needs a look.